Fighters C and J each carry their own copies of the standing, walking, landing and crashed-dash steps, and C also has its own super cut-in start. The copies are nearly identical but have already drifted apart in small ways. I want one set of these steps that every machine fighter shares, with each fighter's differences read from its description, so fixes reach every fighter at once.

Today C's stand and walk share a local routine. It uses a fixed catch box of -35, -60, 35, 25, wraps stateFrames when it equals 55 or 25, and the stand zeroes vx, vy and vz. J's version reads the box and the wraps from c.fighter.body, compares with >=, and the stand only zeroes z. Landing behaves the same way: C ends at exactly 2 frames, J at body.landingEnd. The crashed dash is identical in both except that C ends it when stateFrames equals 8 and J when it is >= 8. The cause is plain duplication. J's version already points at the fix, because it reads its values from the description, so I will make that the shared form rather than keep C's constants. C's description then needs its box, its wraps of 55 and 25 and its landing end of 2. Whether C's velocity reset on standing survives needs a look: either a body rule carries it or the shared stand keeps it.

I will declare the shared steps in the machine header next to the lobs, knock-down, refused specials, poses, ground hold and dash-charge. The header comment will say what the kit now covers. C's and J's step files lose their copies and include the shared header. C's steps header also drops its startSuperCutIn declaration, since that function moves to the kit with the same edge placement. A test should pin down, for both fighters, the frame on which stand and walk wrap, the frame on which landing returns to Stand, the crashed dash reaching Landing at 8 frames without a hit test, and the cut-in's starting x on each side.